When a node adopts a longer chain, the actions from its abandoned blocks are put back on top at once. At a validator that does not lead the current slot, that attempt probably just fails by the slot rule, so acknowledged actions can be lost. I want those actions to wait, in their order, and go first into the next block this node makes. That should happen even if nobody submits anything, as soon as a slot it leads starts. Outside its slot, new submissions should still be refused straight away, and the waiting actions should stay untouched.

Today the reapply step in the network code cuts the orphans into batches of 64 and calls finalize_batch on each, passing the validator address. Any error from that call becomes a failure for every id in the batch. Outside the node's slot the error is most likely the slot rule itself, so an action someone was already told about gets failed only because of timing. The chain now keeps a waiting list and has make_waiting_blocks, which leaves the list alone outside the slot and makes blocks from it inside. Reapply becomes a thin wrapper around that, and the batcher has to drain the list.

The batcher side is what these tests pin down. The first thing I want is ordering. With 7 and 8 waiting and 1 submitted, the first announced block holds exactly 7 and 8, the second holds 1, and afterwards the list is empty. I also check the reply timing. The submitter's reply is still absent when the first block is announced and shows up as 2 with its own block. So waiting actions cannot push a submitter's answer earlier, and they cannot borrow its block.

The second case is an idle node with one waiting action and no submission at all. It has to announce a block holding that action by itself. That means the batcher wakes up on its own, roughly every second while idle, so that a slot start is enough to trigger the flush. This breaks the test harness. Node::run_until treats a run_one_for(10s) that returns 0 as the sign of a stall, but a batcher that ticks every second always has work, so a broken test could spin forever. I am adding a total deadline of 20 seconds on steady_clock to the loop, reported with the same failure message. I prefer that over dropping the periodic wake or shortening the per-step wait, because the wake is the behaviour I want.

For the outside-slot case I build staking storage with only 0x…a staked at 5 and make the node 0x…b. Then 0x…b never leads, so the test does not depend on the clock. A submission must come back as an error starting with "not the leader for slot ". Nothing is announced, and the waiting list still holds exactly the original action.

The faucet tests in the other file and the chain-level Waiting and ReplaceChain tests cover the rest: reused ids, order preserved, nothing failed for the slot. This file only needs the batcher's part of that contract.